The allocation test suites share one process-wide session, and every test class has to remember to reset it before each case. A case that forgets, or that fails halfway, can leave a connection, prompter or desktop state behind for the next case. The missing-database test also has to close the global connection by hand when it cleans up. I want each test case, and each data row, to own its session for exactly as long as the case runs. That way no reset hook is needed and one case's leftovers cannot touch another.

Today every test class in the allocation suites declares an init() slot whose only job is to call resetSession(). The mail-statement and calc-command tests do the same. Each data-driven case then builds a plain TestDatabase from the backend name, and that database presumably hangs off the one global session that resetSession() has just cleared. The missing-database test goes further. Its init() calls resetSession(), its cleanup() calls db().close(), and the GUI branch builds a bare Session and installs a recording prompter and desktop services through scoped helpers. Isolation therefore rests on a convention: every class has to reset at the start of a case, and some have to close at the end.

The root cause is that the session is ambient, process-wide state, and the tests borrow it instead of owning it. I would rather give each case an object that builds its own session pieces and makes them current for its lifetime, then steps back when it is destroyed. The missing-database test already shows the shape. It builds a SessionContext, a DbSession named "missing", a RecordingPrompter and a RecordingDesktopServices, wraps them in a Session, and makes that session current with ScopedSession. While that scope lives, db() is that case's connection. The login window takes the same session, and the test reads the endProgram calls and prompter texts straight from the local objects.

For the database-backed cases, I'll add a TestSession constructed from the backend that exposes database(). The call sites bind a TestDatabase reference to it, so prepare(tdb), tdb.session() and AllocationFixture keep working unchanged. I'm choosing this over keeping resetSession() and adding a matching teardown to every class, because a paired reset and close is exactly the thing that gets forgotten and does not survive a failed QVERIFY midway. Scope-bound ownership does survive it. Declaration order matters here. The TestSession comes first, so it outlives the fixture and any other locals that use the session, and it is destroyed last.

Some edge cases need care. Each row of a data-driven test now gets a fresh session, which is what the old per-case reset intended. Tests in these classes that never construct a database, such as the random-data comparisons or the mail statement checks, will no longer get a reset. I still need to confirm they don't read global session state, or give them their own scope. refusedRowIsLeftOut runs backend-specific SQL right after prepare, and that still needs to hit the case's own connection. With the session scoped to the case, TestMissingDatabase::cleanup can drop its db().close(). It keeps resetting GTR_HOME and the temporary directory.

Beyond the allocation engine file, the same swap applies to sharesRoundedAsStreamed in the set-based suite. The init() reset should be removed from the preview, refusals, mail and calc suites. resetSession() itself should probably be retired once nothing calls it, but I'll check the rest of the tests first.

The tests should pin down three things. While a case runs, db() and the prompter and desktop it sees are that case's own. A case that fails early leaves nothing behind for the next one. Once the scope ends, the previously current session is back. The missing-database test already covers the first of this: it expects exit code 1 and that the prompter texts contain the "Banco de dados não encontrado" message, on a connection it created itself.